The translucent blend has two parameterised tests that loop over the same transparencies and write out the same reference lambda twice. I want them merged into one test, so the rule is defined once and each transparency is checked both ways together. Checks elsewhere are being consolidated the same way.

Right now translucent_gives_the_double_arithmetic_for_every_channel_pair and translucent_random_pictures both iterate transparencies() under SCOPED_TRACE(t). Each builds its own lambda calling reference_translucent(pixel_format, t, d, s). One hands it to check_every_channel_pair. The other hands it to check_random_regions, with an mt19937 seeded 21 or 22 depending on GetParam(). The duplication is the only issue. The two tests repeat the same loop and reference and can drift apart if the reference ever changes.

I'll fold them into one test whose name says it covers both. Per transparency, I bind the lambda once to a pixel_rule and pass it to both checks. The rng is still seeded once, before the loop, with the same seeds, and it is still only consumed by check_random_regions, in the same transparency order. So the random regions probably stay what they were. What the test pins down stays the same: exact agreement with the double reference for every channel pair and for random pictures at each transparency.